On 64-bit Windows the function package does not work reliably with every REXX interpreter. Some interpreters use a 32-bit length in their argument strings and others a pointer-sized one. The package assumes one fixed layout for arguments, for the count and for the return value, so with the other kind of interpreter it misreads arguments and its return code. I want the package to load and answer correctly under both kinds on x64, with no change on other platforms. Every call must keep working however many arguments it receives, including well past what any function accepts.

Today FTPFUNCTIONGATEWAY upper-cases the name, finds the entry in FtpFunctions and hands the interpreter's argv straight to the handler. Every handler, and helpers such as FtpTrimArg, FtpArgUnsafe and FtpParseTypeArg, then read the interpreter's RXSTRING fields directly. That only works if the package and the interpreter agree on the width of strlength. On x64 Windows they can disagree, so the saa header leaves RXSTRING incomplete there. The entry points take SaaCount and return SaaReturn instead of ULONG: the count is 32 bits, and the return value is pointer-sized so that either kind of reader sees the right code.

The gateway is the one place where the interpreter's arguments meet the package. So I read the arguments there, once, into the package's own FtpArg array, and handlers only ever see FtpArg. The other option would be to make every handler and helper aware of both layouts, and that spreads the problem everywhere. I copy every argument, not just as many as a handler can use. That way the handler still sees the real argc and rejects calls with too many arguments itself. Up to 16 arguments fit in a stack array, which covers the usual case without touching the heap. Larger counts use calloc. If calloc fails, the gateway answers through FtpInvalidCall. The buffer is freed after the handler returns, and the handler's ULONG code is widened to SaaReturn. An unknown or null name still returns FTP_CALL_INVALID before any copying. Omitted arguments must keep a null strptr, so FtpArgPresent still tells them apart. FtpReadArgs needs a look to confirm it does that.

Alongside this, FTPLOADFUNCS changes signature, and the helpers switch to FtpArg with size_t lengths. The test harness must call through the host's call path, not build RXSTRINGs itself. The test should pass far more than 16 arguments. FtpVersion with 41 arguments should still set MANY to "2.1". FtpSetUser with 40 arguments should return 40 with result "0", which shows the handler saw the full count.